Saving an expense with SAUVEGARDER, whether a new one or a stored one reopened with "Click to Edit", does not hold up when another program works on the same file. A lock taken right after the commit, or an expense row another program stores meanwhile under the same id, is not handled as the invoice and other document editors handle it. The expense page should behave like them. The save is stored whole or refused whole with the usual message, what was typed is kept, and a second try stores it under a key of its own. Tests should cover this.

Today `TC_depF::RzShapeButton2Click` posts the expense header directly. Right after `e->post()` it paints the fields, calls `showInList`, leaves the page and sets the view's caption. None of this runs inside a single stored change, and no `db::Error` is caught. So if another program takes the file the moment the commit lands, the list refresh and page switch read against a file they cannot read. If another program has meanwhile inserted an Expenses row with the id the new expense was given, the post fails with nothing that frees the key for a retry. The document editors already handle both cases, and the commit-lock tests cover them, but not the expense page.

On the page side I plan to move the posting into its own `postExpense` and run it through `StoreAsOneChange` together with the list dataset. A `StoredChange` defers the follow-up work: showing in the list, refreshing the list tiles, leaving, and the caption. On a `db::Error` I call `takeFreeKeyAfter` and rethrow, so the refusal message is the shared one and the next try gets a free id. I am reusing the shared machinery rather than adding expense-specific lock handling, because the test fixtures already check that machinery. The message text is also what the test compares against.

This file is the test side. In `lockRightAfterTheCommit` I add two rows for the expense key, Save and a new `Action::Modify`. They share a helper that opens "Dépenses". For a save it clicks new and chooses "Achat" and "Papeterie Benali". For a modify it opens DEP01 with "Click to Edit". Both then type 1000 at 19 %. The stored check expects amountHT 1000, total_tva 190, amount and m_reste 1190, m_verse 0, etat 'Non payé', profileId 1 and supplierId 1. It also expects two Expenses rows after a save and one after a modify. The shown check expects the page closed, the list visible with DEP02 or DEP01, and the tile reading 1 690,00 or 1 190,00. The existing payment case, where paying 100 leaves 400, suggests DEP01 is seeded at 500. That fits 500 + 1190 for the new expense and 1190 alone when DEP01 is replaced. Pay keeps its old path, so the expense branch must exclude `Action::Pay`. The repeated comparisons against "expense" become a small `isExpense` helper.

In `keyStoredTwiceIsRefusedWhole` I add a "new expense" row for the Expenses table. The seed now needs the suppliers and the DEP01 expense too, so the expense page starts at id 2. The other program inserts id 2 as a 'Salaire' expense of profile 2, also referenced DEP01. That collides on id but not on a profile-1 reference. The before/after comparison loops over Invoices, InvoiceProducts and Expenses so each case checks all three.

One edge case is that "what was typed is still pending" must not depend on how the amounts are formatted after a failed save. I compare the type, the supplier, the reference field, and the numbers parsed with `rules::amountFromText`, rather than the raw text. The acting code is folded into one lambda, used for both the first and the second try. It takes the client name that only the ChooseParty case needs.

After the retry the test should pin down several things. The expense must be id 3, profile 1, reference DEP02, amountHT 1000, amount 1190 and supplier 1. The other program's id 2 must still be there as profile 2 'Salaire'. There must be no duplicate keys, no dialog, and the page must have closed onto the list. I still need to confirm that the expense page's `takeFreeKey` override renumbers the reference within the profile, since DEP02 depends on it.